The same "delete an object through the memory manager, or plainly if there is no manager, then null the pointer" helper is copied into several units under different names (DeleteObject here, Free in the save menu, a TNyRGBBits-only DeleteTracked elsewhere). The copies can drift apart, and a reader has to check each one to be sure they behave alike. There should be one shared helper that every unit uses, declared next to the MemMan global. Behaviour must stay exactly as it is, including when units run without a memory manager, as some unit tests do.

In this file, DeleteObject is a local template. It returns early on a null pointer. If MemMan is set, it calls MemMan->Delete; otherwise it uses plain delete. Then it sets the pointer to null. Another unit has an identical template named Free. A third has DeleteTracked, which does the same thing but only accepts TNyRGBBits*&. That makes three copies of one rule. The no-manager branch matters because some units' tests run without MemMan, so every copy has to keep it.

I'll move a templated DeleteTracked into the header that declares extern ZRMemMan* MemMan, with a short comment on why the fallback exists. Keeping that name means the existing TNyRGBBits callers still compile. Then I'll delete all three local copies and point their callers at the shared one. I could instead make MemMan->Delete handle the null case itself, but then the pointer would no longer be nulled, and the nulling still has to live somewhere. A free template in the shared header is the smallest change.

Some details need care. In ReleasePanelImage, the argument is a local copy of panel->GetImage(), so nulling it does nothing to the panel. The SetImage(nullptr) call right after it has to stay, and the same goes for SetAlpha and SetAnimeData. In LoadImageStream, the alpha null check still guards the dereference of *alpha. The save menu's NewBits relies on the pointer coming back null after a failed Create, and the template still does that. Tests should check that the pointer is null after deletion both with and without MemMan, that a null input is harmless, and that the panel release paths leave the panel's getters returning null.